With two or more devices of the same kind attached, the only way to pick one is by its HID path. That path is opaque, and it can change between plugs. Users want `--list-devices` to show each device's serial number and USB port. They want `--device serial:…` and `--device port:…` to select a device by either value, and the device event to name the serial and port of the device that was used. Under Wine this has to work too: hid.dll returns the serial, but Wine reports no location, so the port must come out empty rather than wrong. A serial that matches no device must find nothing and must leave every device untouched.

Today one test in the Wine HID test file checks three things: that only the family's interface is listed, that its path is the one Wine gives, and that an update goes through it. It says nothing about which physical device sits behind that path. The CLI can only tell two identical devices apart by path, and the listing carries product and open state but no serial or port. The backend is gaining an identity query, InterfaceIdentity with a serial and a port. On Windows the serial comes from HidD_GetSerialNumberString and the port from the device instance chain's location paths or location information. Wine's HID bus has no location, so under Wine the serial should be present and the port empty.

The Wine stack is the one place this path runs through a real hid.dll and setupapi rather than the simulator. That makes it worth a dedicated Wine test, alongside the simulated-device tests that cover serial and port matching in the CLI tests. I plug a device with readiness kWhileDue, serial "VQR-W-0042" and port "1-5.3". The port is deliberately non-empty, so that an empty result proves Wine drops the location rather than the plug never having one. The device layer's own tests already cover the conversion of real Windows location paths, so I don't repeat that here.

The test has three parts. First it runs `--list-devices --json`, parses each line with testing::JsonReader, keeps only the "interface" events, and expects exactly one. That one must have the plugged path, serial "VQR-W-0042", port "" and open "ok". Parsing needs std::optional, hence the include. Second it runs `--device serial:VQR-W-0042` with zh-TW, a wait of 20 and the server. That run must exit 0, and its device event must show version 1002 with `"serial":"VQR-W-0042","port":""`. Choosing the device end to end this way shows the selection reads the same identity the listing shows.

Third, the negative case: "serial:VQR-W-0043" differs from the real serial by one digit, so a fuzzy match would wrongly hit the device. With a one-second wait that run must exit 1 with "no device found". Beyond the message, I record ReportsSeen before that run and require it unchanged afterwards. A selection that opens or talks to a device before checking its serial would fail that check, even if the error text came out right.